When a file in the list is renamed, the Type column keeps showing the type of the old name. Renaming "a.dat" to "a.txt" should show the text file type, because the type comes from the extension and a stale type misleads the user. Editing a record should also stop going through free-form cell text that has to be parsed back into dates and attributes.

Right now a record changes only through SetRecordText. It takes a column id and a string, and writes the string straight into the field behind that column. For COL_NAME it sets only name, so typeText keeps whatever FileListRecord::make looked up for the name the file was found with. The per-type shared text is built inside make, in a static map keyed by FileTypeInfo, so nothing else can reach it. Date columns go through ParseListDate and fail on text that is not a date. That makes sense for a table the user types into, but the model and undo code know real values and should not round-trip them through local-time text.

I'll move the shared type-text lookup into a helper that both make and a new setName use, so a rename recomputes typeText from the new name. I'll add setTime taking a UTC FILETIME, reusing timeField, which returns a null pointer for a non-time id. I'll drop SetRecordText, and the callers in the list and its tests need to move to the model's setName and setTime. The record test should start with a ".dat" name, rename it to "a.txt", and check that the name changed, the type name differs from before, and the new type mentions "Text".